With only a few cores and busy local connections, serving every connection in turn from one reactor thread behaves poorly. Each reply to a local peer wakes that peer on the serving core, so the serving thread gets preempted over and over while the other core sits idle. A busy connection should be able to keep its serving thread briefly, waiting for its next request. Meanwhile the rest of the set must still be served, and the number of connections held this way must be capped.

The reactor's header comment currently argues against a thread per connection. Its case is that one thread takes several ready sockets at once and serves them in turn, and a second thread would only add wake-ups and context switches. That misses how local sockets schedule. Answering the peer wakes it on the serving core, on the expectation that the server sleeps next. A thread serving many connections in turn is therefore preempted by every peer it answers. I want an item, from inside its ready(), to be able to stay with its thread for a moment and wait on its own descriptor. The local socket would use this after an answer, with a short receive timeout on the socket.

I add beginStay() and endStay() to the reactor. beginStay() hands back to the set the ready items this thread took but has not reached, so none of them is stranded behind the stay. It also makes sure another thread waits on the set, by waking a parked one or starting one. It returns false and changes nothing when called off a reactor thread or when no other thread can serve the set. A thread-local record identifies the calling reactor thread. The number of stayers is capped at half of maxThreads, and the thread accounting has to count stayers so surplus threads are judged correctly. A test should pin down four things: the refusal off a reactor thread, the cap (two of three items allowed to stay with four threads), the set still being served while they stay, and clean shutdown.